When there are no hard links (FAT), the backup copy of a damaged preferences file is written straight under the backup name. If that copy is cut short, an incomplete file is left under the real backup name. A partial copy should never be mistaken for a real backup. Leftovers from copies that died should also be cleaned up the way other save leftovers are.

Today KeepCopyAs writes the whole copy under dest's name. A kill mid-copy leaves an incomplete file there that looks like a finished backup. Writing under a temporary name and then giving it dest's name fixes that, because dest then only ever holds a complete copy. I can take the exclusive-create and random-retry loop that WriteSidecar already uses, shared with it through a small NewTemporary helper. The temporary file has to be locked from creation so RemoveLeftover spares it while it lives. The name is the prefix, the base's name, ".copy~" and random characters, and IsCopyTemporaryName recognises it.

ShadowFiler::RemoveLeftovers already sweeps shadows and sidecar temporaries. It should also sweep copy temporaries of the base, with the same rule of stopping where locks fail. Its comments here must say so. The test adds a failing "rename" step and checks that the folder holds only the expected entries after each failure.